The application's Qt-provided text, such as standard dialog buttons and the file chooser, appears in English rather than the program's language. On a fresh account, an installed copy also fails to start cleanly, because its base folder does not exist yet when the lock and journal files need it.

Today InitInstance goes straight into RemoveLeftovers, WarnAboutBlockedPaths and LoadSettings. Nothing loads Qt's translation catalogues first, so any string Qt itself supplies stays untranslated. Nothing creates m_baseFolder either. A portable copy probably has the folder already, but an installed copy on a new account does not, and the lock and journal files that follow need it. I want to install the Qt translations as the very first step, before any dialog can appear, including warnings from WarnAboutBlockedPaths. Right after that I call vantrel::paths::EnsureFolder on m_baseFolder, ahead of RemoveLeftovers and settings loading.

Translations only reach the file chooser if Qt draws it itself. The file chooser therefore has to set QFileDialog::DontUseNativeDialog. That also keeps the filters as given and keeps the window caption, which a native chooser would probably not show. The folder-chooser test should check that this option is set, alongside the Japanese title. I still need to check that EnsureFolder is harmless when the folder already exists.